Verifying an install is slower than it needs to be. hash_file allocates a fresh 1 MiB buffer on every call, and a verify pass hashes thousands of small files, so the allocation can cost more than reading each file. Each file's hash must stay exactly the same while this overhead goes away.

Right now hash_file builds a std::vector<std::uint8_t> of kBlock (1 << 20) bytes on every call. It reads the file into that vector in a loop, feeds each chunk to Sha256, and stops on a zero read or a short read. For a large file the allocation hardly matters. For the thousands of small files a verify touches, zeroing and freeing a megabyte each time costs more than the read. I plan to keep one block per thread as a thread_local std::unique_ptr<std::uint8_t[]>. It is allocated once and not value-initialised, and it is passed to InputFile::read as a span of kBlock bytes. I prefer thread_local over one shared static because checking may run on several threads, and a shared buffer would need a lock or would corrupt the data.

The short-read test now compares against kBlock instead of block.size(). The include changes from <vector> to <memory>. The buffer stays alive for the life of each thread, which is acceptable. A test should pin down that hashes stay identical for an empty file, a file smaller than kBlock, one exactly kBlock long, and one larger than kBlock. It should also hash from several threads at once and check the results.